When the finite-key probe asks whether another member name can still start with a given prefix, it walks every key already stored for the object and tests each one for that prefix. The probe runs once per candidate character, so objects with many members get slow in proportion to their key count, again and again. I want the stored keys that begin with a prefix to be found directly, in byte order, with the probe's verdicts and used-pattern counts exactly as before. Memory for this must be charged to the session budget like the rest of the key set.

Today a KeySet is a digest-addressed open-addressing table. Each slot holds a single span or a list of spans when several keys share a digest. The table has no notion of order, so the only way to ask "which keys start with p" is a full scan. That is what for_each_stored_key does for probe_prefix, and what the automaton helper in the probe file does with starts_with_two, and both are called per character. I'll keep the table for membership and add a second view: a vector of span indices sorted by the key bytes. The keys under a prefix then form one contiguous run, found by two partition_point searches.

keys_with_prefix takes prefix and extra separately, because the callers hold the key as a head plus a tail (KeyPrefix) or as prefix plus one extra character. It compares a key's leading bytes against both parts in turn. It returns negative when a key is a proper prefix of the wanted bytes, since such a key sorts before everything that extends them. The predicate is monotone over a byte-sorted list, so "less than" and then "equal" give the run's bounds. key_span_bytes becomes shared and returns empty for an out-of-range span, as the old text_of did. Insertion uses upper_bound with std::ranges::lexicographical_compare over uint8_t, which is the same unsigned byte order.

Charging is the delicate part. The order vector must not allocate at insert time, because insert comes after the budget checks in key_set_reserve. grow_table moves the old order into the grown set and then reserves room for one entry per slot at 4 bytes each, so ordinary growth pays for the order alongside the table. Keys that share a digest can push the key count past the slot count. For those, key_set_reserve reserves one more entry when order.size() >= slots.size(). object_frame_heap_bytes must count order.capacity() too. clear_key_set clears the order but keeps its capacity, which stays charged, just as the table does.

Every undo must also take its span out of the order, or the run would hold stale entries. key_set_undo_added removes the slot's first_span before the backward-shift deletion wipes it. key_set_undo_to_many removes list.back() when the list is non-empty. key_set_undo_push removes list.back() before popping. A small forget_order helper finds the span by value and raises the existing internal fault if it is absent. That search is linear, and so is the vector insert, but both are memmove-cheap and happen once per key instead of once per probe character.

In probe_prefix I can also stop early. If used plus the run's length is still below dfa.completion_count, the verdict is 1 without matching anything. Otherwise I walk the run only until used reaches the accepted count. The old for_each_stored_key and starts_with in that file go away, and so do starts_with_two and the scanning helper in the probe file.

The test needs to pin equality with the definition: a brute-force scan over every seen key that checks the prefix, the extra byte and pattern acceptance. Keys should be inserted in non-byte order (k7, k3, k31, …, plus kz variants), and the schemas should include a finite pattern where the count decides and overlapping patterns. The test should cover several open prefixes, including an empty one and "kz", and every printable code point as extra. It should compare used_pattern_count and probe_char_set's verdict against the scan.